PNG files can now be written and read on Windows as well as wherever libpng is present. The header still says every build depends on libpng and offers an availability check. That check, the header's wording and the callers that use it should reflect that almost every build now handles pictures.

The header of the PNG module declares PngFilesAvailable() and says that only builds with libpng can write and read PNG files. The libpng implementation returns true and the fallback returns false. The command-line reader uses it through NeedsPictureFiles, which flags --save, map and merge. The test asserts it before writing. With a Windows Imaging Component path added, the one case left is a platform with neither libpng nor WIC. There the fallback already fails every write and read with a message of its own.

I am removing the query rather than keeping it as a third implementation. The error each call returns already says what went wrong. An up-front check would repeat that message and give the build two places to keep in sync. So I delete the declaration and both definitions, drop the test's ASSERT_TRUE, and remove NeedsPictureFiles and its use in ReadCommandLine. I also reword the header comment. The test still has to pin down that a written picture reads back pixel for pixel with its texts.